The View menu switches for closing tags, pairing brackets and expanding abbreviations on Tab reset to their defaults every time the editor starts. They should be kept in the user's preferences, and the menu should show the saved state. If a stored value is unreadable, that switch should come back on rather than silently turning off.

Today, triggering mnuViewCloseTags, mnuViewPairBrackets or mnuViewAbbreviationsOnTab probably changes only the live editor setting, so nothing survives a restart. I want each toggle to write the whole editor settings group straight to the preferences file, with a section like "[editor]" holding closeTags, pairBrackets and abbreviationsOnTab. Writing on every toggle, not at shutdown, means a crash doesn't lose the choice. mnuView_Click should set the check marks from the current settings, so the menu and the stored values can't drift apart. The frame-wide setting can stay behind one entry point, DocumentView::setPreferences, which the test can also use to reset state.

For reading, every switch defaults to on. A value counts as off only when it clearly parses as false, such as "0". Anything garbled, like "maybe", falls back to the default, and so does a missing key. The test should run in a scratch directory so the real preferences are left alone. It turns two switches off and checks that the stored values match, including the untouched abbreviationsOnTab staying on. It then checks the menu's check marks, writes a file with one garbled value and one clear "0", confirms how each is read, and removes the file at the end.